The main window class carries a growing set of small public methods that exist only so tests can look inside it: the debounce timer, the plot bitmap, the recompute counter, the search flag, and helpers to set and read the outer window size. They clutter the window's interface and mix test plumbing with real behaviour. Tests should still be able to reach the same internals and resize the window exactly as before, but that access should sit in one clearly marked place instead of being spread across the window's own methods. Every test's behaviour must stay the same.

Today the marker tests reach into the window through a handful of accessors on TPirolex. StartWithClicks stops Timer1() so the debounce cannot fire mid-test, Dashes walks a column of PlotBitmap() counting rows in the marker's colour, the recompute sequences read RecomputeRuns() before and after an action, and the resize case calls w.ResizeOuter(1200, 620) before FormResize and Timer1Timer. The geometry, save, drop and randomized tests lean on the same accessors, plus Searching(), OuterWidth() and OuterHeight().

None of these is used by the application itself as far as I intend to keep it; each one is a window onto a private member that tests need. Keeping them as separate methods means every new thing a test wants to observe adds another public method to the window. I want the observable internals grouped together, so the window exposes one handle and tests read fields from it: the timer, the canvas bitmap, the recompute count and the searching flag. Plain member access also makes clear these are state, not behaviour.

The size helpers are different in kind. Setting and reading the outer frame size does not need private state; it can be done from outside using the widget, so I would rather move them out of the class entirely into test support as free functions taking the window. That is why the resize call becomes ResizeOuter(w, 1200, 620) inside the sequence lambda, which already receives the window by reference, and why the geometry tests will call OuterWidth and OuterHeight on the window rather than as members. An alternative would be a friend test class, but that ties the window to a specific fixture and still hides what is inspectable; a grouped struct is easier to read in every test.

This file needs only mechanical substitutions: Window().Parts().timer1.stop() in StartWithClicks and the snap and readout tests, Parts().canvas for Height() and Pixel() in Dashes, and Parts().recomputeRuns wherever runs are captured and compared, including the cancelled-dialog check and the middle-drag band test that expects exactly one more run. The free ResizeOuter has to be visible here, probably through the shared test support header the fixture already includes; I still need to confirm that. The geometry, save, drop and randomized tests need the same treatment, and the window header and source lose the old accessors in favour of the grouped handle.

Edge cases are mostly about not changing meaning. The recompute counter must remain a count the window increments itself, read by value, so comparisons like runs and runs + 1 still hold. The timer must be the same QTimer object, because the randomized test invokes timeout on it through QMetaObject and the geometry test checks isActive after a resize. The canvas must be the bitmap that is actually drawn and saved, since the save test compares the written PNG against it pixel by pixel. The outer-size helpers must keep the minimum-size clamping the smallest-window test expects, 540 by 242 after asking for 241 by 150.

No new test is needed; the existing ones are the specification. They should pass unchanged in what they assert: markers kept or cleared across recomputes, the snapped click, the readout text, the band selection and double click, resize debouncing, and drops. If any expectation shifts, the regrouping leaked a behavioural change and I should look again.